Tests that need the ten conversion fields filled from a short "raw=115;mean=100;sd=15" record each carry their own private parser. Other tests, such as ones for the batch converter, want the same notation. Tests should share a single parser that uses the batch converter's column names, so the notation cannot drift between them.

This test file has its own `fieldsFrom` in an anonymous namespace. It splits the record on ';' and reads "raw", "mean" and "sd" into `raw`, `rawMean` and `rawSd`. It maps the score names through a local list by offset from `Z`, and calls `qFatal` for any unknown name. Another test that wants the same notation would have to copy this function. So I am moving it into a shared header under tests and including that header here. I list all ten names in batch-converter column order, so a record can also come back as a `QStringList` for tests that work on columns. `fieldsFrom(QString)` keeps its signature, so the call sites here stay as they are.

The shared version keeps the same behaviour: names not given stay empty, unknown names are fatal, and an empty value after '=' gives an empty text. The score loop goes from `Z` through `Percentile` with an offset of 2, so it depends on the enum order matching the name list. That is worth pinning in a test. I still need to check whether the batch converter's real headers use exactly these names.